Emitting a module costs more the deeper its functions sit in nested scopes. Each enclosing scope re-walks a function's graph and asks the type checker the same questions again. A function nested deep should cost what one near the top costs, within one emission.

Today collectTypes(aScope) goes through functionsWithBodyBelow(aScope) and calls collectTypesFromGraph for each function. That walks every statement, asks fTypeChecker->expectedType for each expression and feeds the result straight into addTypeIfNecessary. A function under twelve scopes is therefore walked twelve times. The fGraphConsts cache only spares the constant collection one walk. It is also swapped empty in every collectTypes call before the walks and at the end of every collectConsts call, so it cannot carry work from one scope to the next.

I will record both lists from one walk, keyed by function and stamped with the graph's version: the raw types the walk offers (including the constants' types) and the named constants. I store raw types rather than the filtered set because addTypeIfNecessary depends on aScope, so each scope still filters for itself. The per-scope swaps go, and the map is cleared once per emission in emitTopLevel, so entries do not outlive it. collectConstsFromGraph reads the new map and keeps its fallback walk. A test should count expectedType calls and show that nested and flat layouts ask the same number.